When a fatal message box ends the program, nothing of its text reaches standard error, so a run without anyone watching the screen leaves no record of why it stopped. The box's text should also be written to standard error as one line before the box appears. The box itself should keep its text unchanged.

Today FatalMsgBox probably goes straight to the backend's MessageBoxA, so the reason the program ends shows up only in a window. The expected stderr line has the form "orvelanto: <caption>: <text>". Every line break in the text, whether CR LF, LF or CR, has to become a single blank so the message stays on one line. CR LF must count as one break, not two, which is why "Line one\r\nLine two" should come out with one space. The text passed to the box must stay exactly as given. I write the line to stderr before showing the box, because the box may never return. I don't want to rely on callers to do this.

A forms_probe mode "fatal-box" overrides MessageBoxA to print what the box received. In that run stderr comes first in the output, so the test can pin the exact joined line, the order, the untouched box text, and type 16. The viewer start-up test also needs an expected stderr line.